The home-screen card sources each declare page-index enums inside anonymous namespaces, and several reuse the same names. The meal card and the weekly timetable card both declare an enum named Page with loadingPage and emptyPage. That is harmless while each file compiles alone. It probably breaks as soon as sources are combined into one translation unit, for example in a unity build, because the duplicate names then clash. These page enums should get names that cannot collide across files, with no change to behaviour.

Today the meal card switches its QStackedWidget between a spinner page, an empty page and a list page. It uses an unnamed-namespace enum, Page, with enumerators loadingPage, emptyPage and listPage. The weekly timetable file declares its own Page with loadingPage, emptyPage and gridPage. The year row in the settings file uses YearPage with spinnerPage, pickerPage and failedPage. Anonymous namespaces only keep names apart between translation units. If two of these files are merged into one unit, both Page declarations land in the same unnamed namespace inside quillory. The repeated unscoped enumerators then conflict at compile time.

The smallest fix is to give each file's enum and its enumerators a prefix tied to the card: MealPage with mealLoadingPage and friends, WeekPage with weekLoadingPage, and yearSpinnerPage and the rest for the year row. The year enum does not clash yet. I prefix it anyway so every file follows the same rule and a future file cannot reintroduce the problem. I keep these as plain unscoped enums rather than switching to enum class. The values go straight into insertWidget and setCurrentIndex as ints, and a scoped enum would need casts at every call site for no real gain.

The main thing to keep intact is the enumerator order. The values 0, 1 and 2 are the stack indices passed to insertWidget, so renaming must not reorder them. Otherwise loading, empty and list or grid pages would silently swap. Every use in buildParts and refresh has to move to the new names, including both refresh methods in the timetable file. Other card files probably carry similar generic enums or helpers and still need a look. A useful check is a build with all these sources merged into one unit, plus confirming each card still shows the spinner, the empty text and the content in the same states as before.